Two spots in the asset store code do not follow the project's formatting style. The trailing comments on the set members are not aligned with the comment on imageFiles. A long condition in getTexture puts `&&` at the end of the line and runs past the column limit. Bring both in line with the style with no change in behavior, so formatter checks stop flagging the file.

Nothing here changes behavior. In AssetStore, the comments after failedTextures and imageReaders start in a different column from the comment after imageFiles, which has the longest declaration. The formatter wants consecutive trailing comments aligned. In getTexture, the guard that returns the placeholder once failedTextures reaches maxRememberedFailedTextures has two problems. It ends its first line with `&&`, where the style puts binary operators at the start of the continuation line. Its is_regular_file call is also too long. I'll pad the two comments to match the imageFiles column, move the `&&` to the head of the next line, and wrap the unreadable argument under the opening parenthesis of the call.

Reordering or renaming anything would muddy what should be a pure formatting pass, so I'll stay with whitespace and line breaks only. The condition keeps the same operands in the same order, and the short-circuit still skips the filesystem check until the limit is reached. No test should change. The only thing to pin down is that the formatter check passes on this file and the existing tests still pass.